If I pick a different effect in the studio while frames are still being made, the construction switches over to it partway through. The idle loop, frame capture, cancel and completion all follow whatever effect is selected at that moment. A still effect chosen mid-run can even change the frame count under a running job. Choosing an effect during construction should leave the running job alone: the job should keep the effect it started with, finish with the frame count it began with, and the selection should not move until the job is done or cancelled.

Today every step of a construction asks `current_effect()`: `start_script` resets and configures it, `idle` calls `run` on it, `frame_done` checks it against null, and both `complete_construction` and `cancel_construction` reset it. `select_effect` only refuses out-of-range indices or the index already chosen, so it will change `current_` while `busy_` is set. Any step after that then works on a different script than the one `start_script` prepared, and the frame count can shift because the newly selected effect sets its own.

I want two things. First, `select_effect` should return early while `busy_` is true, so the selection and its frame count stay put. Second, the construction should remember which script it started with instead of asking for the current one each time. For that I'll add a `running_` pointer to the class. `start_construction` sets it from `current_effect()` before `start_script`. `start_script`, `frame_done`, `idle`, completion and cancel all use it, and it is cleared when start fails, when the job completes, and when it is cancelled.

Blocking selection alone would probably work, but only while every entry into `select_effect` goes through that guard. Holding the pointer protects the running job whatever else changes `current_`. In `idle` I will dereference `running_` directly. That seems sound, since `idle` already dereferenced `current_effect()` without a null check, but it is worth a glance.

The test should start a three-frame construction and step `idle` once. Then it should select effect 1, which is the still effect that would force one frame. It should check that the index stays 0, run `idle` until the studio is no longer busy, and expect three stored frames.